When a look finds the picture standing still right after a frame is presented, the loop waits the full standing-still time. During active play, that look may only have caught the tick that drawing consumed, so the next real change shows up late. The first standing-still look after a picture should wait only as long as an idle look.

Today, in RunMainLoop, a Look::StandingStill result always calls SDL_WaitEventTimeout with StandingStillWaitMs, then clears pacing.aim and continues. Look::Present clears PictureWanted and presents. The trouble comes just after a present. Drawing takes time, and the tick that arrived during that time is what the next LookFor meets. If that tick changes nothing, the look reports standing still even though play is moving. We then sleep the long wait and delay the next frame.

I'll keep a local flag that says whether a standing-still look has already happened since the last picture. Present resets it. The first standing-still look waits IdleWaitMs, and later ones wait StandingStillWaitMs. I use a flag rather than timestamps because the question is only "first look after a picture or not". A test should check that a single unchanged tick right after a present leads to the short wait, and that a second unchanged tick leads to the long one.